The exchange import tests no longer build cleanly now that the export options struct has gained a new field. Several tests spell out every option field in designated initializers, so each new field breaks them or triggers missing-initializer warnings. The import option lists are written out in full in the same fragile way. I want these tests back in a clean-building state and written so that a future option field doesn't force edits across unrelated cases. I also want one unbraced multi-line `if` in the damaged-file test tidied to match the house style.

Right now the tests build `ExportOptions` and `ImportOptions` with designated initializers that name every member. `OnUpdateExportGivesBareCounters` passes `freeze`, `onUpdate`, `today`, `rows` and `since`. The import cases pass `takeOver`, `contents`, `themeSettings` and `today`, either inline in the `Case` table of `ExistingCardsChangeOnlyAsTheOptionsAllow` or in the `Import` call of `ThemeSettingsAreTakenOnlyWhenAsked`. That style works only while the list stays complete. Now `ExportOptions` has a new trailing `cardWritten` field, so each full-list initializer is incomplete. The build treats a missing initializer as a problem, probably a warning turned into an error, and the writer tests are being updated the same way.

For the export side, I add `.cardWritten = {}` to the one export initializer here. That keeps it consistent with the writer tests, and the explicit field list still documents which flags the test depends on. I break it across lines so it stays readable.

For the import side, repeating every field in every case is what makes the tests brittle. The table really only varies `takeOver` and `contents`. So I add a small helper that default-constructs `ImportOptions`, sets `takeOver` to true and takes `contents` as an argument. The two "take over" table rows then shrink, the first to a one-liner. In the theme-settings test I default-construct the options and set `takeOver` and `themeSettings` to the loop's `take` value. I don't touch `contents` there. That case used to pass `contents = true`, so I need to confirm that the default of `contents` is true. If it is false, the test would exercise something different from before. `today` was passed as `{}` everywhere, so the defaults should cover it, but I'll check the struct's default member values rather than assume. The "both off" case already uses `{}` and is unaffected.

The `if` around the `ends_with(testing::Key(1013))` check gains braces because it spans two lines. That is purely style. None of this should change what the tests assert. The expected lines, the counts of changed cards and the `S:`/`R:` checks stay exactly as they are. The proof is that the whole file compiles without missing-initializer diagnostics and every existing case still passes. That also shows the helper builds the same option sets the old literals did.